The test input driver can press single keys, but it has no way to type a string of characters into the focused window. The text-tool tests need to enter text in the current ANSI code page, and that includes double-byte code pages. A double-byte character has to reach the window the way the platform delivers one: both bytes already queued before the lead byte is handled.

Today the input driver offers KeyDown, KeyUp and PressKey, and each of those goes through the platform's key routing. Building text out of keystrokes would mean a virtual key per character, and that approach has nothing to offer for a Shift-JIS or other DBCS character. TranslateMessage is being taught to queue a double-byte character as two WM_CHARs, lead byte first, both posted before either is read. The typing helper should reproduce that ordering. A text control that calls IsDBCSLeadByte on the lead byte probably expects the trail byte to be waiting in the queue already.

So I post WM_CHAR directly to GetFocus for each byte. If SM_DBCSENABLED is set and the byte is a lead byte with another byte after it, I post that trail byte right away too, and only then pump input. I look up the focus again for every character because a character may move it. If no window has the focus, I stop. A lead byte at the very end of the string goes out alone. The text-mode tests should use a scoped code page to check both a double-byte and a single-byte string.